When a composite chart is cast with the true node, Lilith or the Part of Fortune switched on (`--true-node --lilith --fortune`), those three points do not belong to the composite. They come out as the first person's natal positions instead of being derived from both people. In a composite, the node and Lilith should be the midpoints of the two people's natal positions. The Part of Fortune should be worked from the composite's own ascendant, Sun and Moon. Readers rely on these points alongside the midpoint planets, so they need to be right. A regression test should also confirm that a synastry's inner Chiron and asteroids are the second person's natal ones.

When `castComposite` runs, the engine's extra points still hold whatever the last natal cast put there. `castChartType` casts person B first and A last, so they hold A's. The composite already replaces Chiron and the asteroids with `compositeAsteroids` midpoints through `setAsteroidPoints`. Nothing does the same for the true node, Lilith or Fortune. On top of that, `showPoints` only refreshes sign and house for indices from `kFirstAsteroid` upward, so even a replaced node would keep A's sign and house.

My fix keeps B's extras the same way `asteroidsB` is kept. `TypeCast` gets an `extrasB` array, filled from `engine.extraPoints()` right after B's cast, so each value is "as B's chart shows them". That changes the aggregate initialiser in `castChartType`, which needs one more `{}`. In `castComposite`, for each of `kTrueNode` and `kLilith` that the engine shows, I set the longitude to `midpoint` of A's value (still in the engine) and B's stored one. Fortune is different because a midpoint of two Fortunes is not the composite's Fortune. It should be `partOfFortune` on the composite's `asc`, `bodies[0]` and `bodies[1]`. I could instead recompute the node and Lilith from some composite moment, but a composite has no moment. Midpoints are also how the planets and asteroids are already treated.

The engine needs a narrow setter, `setExtraLongitude`. It resets the point, stores the longitude and zeroes the speed, because a midpoint has no meaningful daily motion. It ignores indices outside the first three kinds, leaving asteroids to `setAsteroidPoints`. Sign and house then have to come from the next `showPoints`, so that loop must start at 0 rather than `kFirstAsteroid`. For ordinary natal charts this should just recompute the same sign and house, but I still need to check that nothing downstream depends on the old split.

On edge cases: the midpoint has to take the shorter arc, since a node at 350° and another at 10° should meet near 0°, not 180°. I'm relying on `midpoint` doing that, and the test must compute it the same way, with a signed remainder and wrap into [0, 360). Fortune has a day and night form. My test case is a day chart, so I assert the Sun is above the horizon, meaning (Sun − ASC) mod 360 is at least 180, before comparing against ASC + Moon − Sun. If a future change flips the inputs to night, the test fails loudly rather than silently checking the wrong formula. Points not shown are left alone.

The test casts A and B alone as natal charts with all three extras and reads each `point` line into an id → longitude map. It then casts the composite and requires exactly three points. For ids 12 and 13 it checks the shorter-arc midpoint, and for 14 it checks Fortune against the composite's own ASC, Sun and Moon lines, all within 2e-6.

I'm also pinning the synastry side while I'm here. With `--asteroids`, the `inner` rows with ids from 15 up should number five and match B's own natal chart. That catches any regression where the two-person path leaves A's values in place.